When the sound system ends a stream by itself partway through a playback (as PortAudio's ALSA host does on an xrun it cannot recover from), the whole timeline fails with "playback ended on a stream error". This happens even if the stream was doing fine up to then. Only a stream ended before anything was heard gets opened again and played from the start. A timeline already under way should instead go on on a fresh stream, keeping to the learner's clock rather than pausing. It should fail only after repeated ends. One transient host hiccup should not abort a lesson the learner is in the middle of.

Today the sequencer handles a host-ended stream in only one case. If nothing has been played yet, dispatchEvents calls restartAfterEarlyHostEnd, which opens a new stream and starts the timeline over, up to kStartRetries times per play. Any end after that is final: the real-time test's row "ended once the output is heard" expects isPlaying() to go false and lastError() to read "playback ended on a stream error". That is too harsh for a single xrun in the middle of a lesson. Starting over is not an option there either, because microphone samples and markers have already been delivered and would be repeated.

So once something has been heard, I want the new stream to go on from where the timeline is. The timeline counts frames, so a fresh stream would otherwise resume at the old frame count. Everything would then lag the wall clock by however long the reopen took, which matters because what the learner hears and answers should stay on their clock. The new stream's first block therefore has to run the lost time through processBlock first. The output skips those frames, so the learner gets a drop-out rather than a pause. The input is fed silence, so every sample is still dated exactly once. A marker that fell due in the gap is posted once. I measure the gap from a steady clock: the time since the last block, minus that block's duration. Anything below a small floor I treat as ordinary start-up. If the timeline ends inside the lost time, that first block must return paComplete with silent output.

Restart and go-on should both count against the same kStartRetries budget per play. That means the retry log line numbers keep increasing across both kinds. After one early end, the go-on message should read "on a new stream (2 of 3)". With no early end it should read "(1 of 3)". The open helper also has to know which mode it is in, so that a failed attempt rewinds only when starting from the beginning. The header comment on dispatchCallbackEvents needs to describe the new behaviour. The unit test also needs a public entry point that arms go-on without a real stream, so it can be driven with synthetic buffers.

For this real-time test, I replace the endWhenHeard flag with a count, heardEnds. The rows become:
- an early end alone, which succeeds;
- kRetries + 1 early ends, which fail;
- one heard end, which now succeeds;
- an early end followed by a heard end, which succeeds;
- kRetries + 1 ends under way, which fail.

A shared end counter checks that isPlaying() stays true exactly while the ends so far are fewer than kRetries. Each heard end waits until playbackPosition() passes a point 0.1 s later than the previous one, so that every end really happens under way. The output buffer therefore grows from 0.4 s to 1.2 s, to leave room for up to four ends with the timeline still running. The polling limit goes up to 400 waits as well.

For the rows that succeed, the checks that still apply are these: each sample of the 0.3 s input window arrives once and in order, started() fires once, and the marker fires once. I also check the new log line's presence against heardEnds > 0, with the index formatted from earlyEnds + 1. I reword the comment about the timeline "from its beginning", since a row that goes on no longer restarts from the beginning.

A separate callback-level test should cover the skip arithmetic directly. It should check that the frames skipped roughly match a sleep, that the block played afterwards is the timeline at its new position, that the lost input samples are zero and dated in sequence, that the marker is posted once, and that lost time past the end completes the stream with silence.